The fuzzer's scratch-folder setup still plugs into the program through a bare command-runner function and resets run state through fields kept on the host. The host is becoming a pure interface to the operating system that wraps the real machine. Its failure and error counters are moving into a run status of their own. The fuzzer needs to follow that new shape. It should keep replaying its input as the tool's listing for any command that writes the list file, and run no other command. Each input must still start with a clean run status.

Today the fuzzer installs `replay_listing` through `set_command_runner`. For any line that mentions `kListFile`, it copies `kListingInput` to `kListFile` with plain stdio streams. Every other line is ignored, and it returns 0. In `fresh_state` it zeroes `host().failed` and `host().errors`. Both seams are going away. The host is now an abstract `Host` whose `run` returns a `CommandStatus`, and there is no longer a function-pointer runner. The counters now live in a `RunStatus` reached through `run_status()`, which also carries `pk3_written` and `cfg_written`.

I'll write a small `ReplayHost` derived from `HostWrapper` around `real_host()`, overriding only `run`. That way every file operation still reaches the real file system in the scratch folder, and only commands are faked. This matches how the recording benchmark wraps the real host. An empty `CommandStatus` is the success value, and `ok()` is true for code 0 and signal 0, the same as the old 0 return. The copy stays on fopen/fread/fwrite, because libFuzzer's timer signal would break a file system copy. Any open or write failure still aborts. The host has to outlive every run, so a function-local static passed to `set_host` works.

In `fresh_state`, assigning `RunStatus{}` is better than zeroing fields one by one. It also clears the two written flags, so no earlier input leaks into the next one. I still need to check whether `real_host()` needs `host_init()` first, as the benchmark calls it before wrapping. A fuzz check should confirm that the listing still reaches the parser and that nothing else is executed. It should also check that a run which failed on one input leaves no failure or error count for the next.